The 3-D chart's Z axis, colour scale and plan map all run from the raw minimum to the raw maximum of the surface, so the tick labels land on odd values like 4.3127 and their decimals do not match the spacing. The Z range should be widened to round values split into round steps, and every view and export should use that same range. The view compass also turns the camera the wrong way, and in bar mode hole nodes show up as bars at the bottom of the range when they should be left out.

Right now fillSurface, fillBars, the plan-map and colour-scale paintEvents, Picture and ExportPicture all read zmin_ and zmax_ directly. Those come from the data: the file's range line, or the scan of non-hole nodes. The surface axisY and the bars' valueAxis get exactly that range and keep their default segment count. labelFormat is sized from zmax - zmin. So the gridlines fall wherever the raw span divides, and the labels fall on values nobody would pick.

I want a single place that turns the raw range into the range the chart shows. The contour code already finds a round step (1, 2, 2.5 or 5 times a power of ten) inside RoundContourLevels. I'll move that into a roundStep helper and add NiceAxisRange. It floors zmin and ceils zmax to multiples of that step and returns the segment count. A 1e-6 slack keeps limits that are already round, up to float precision, from being pushed out by a whole step. A flat or non-finite range comes back as it is, with one segment. Chart3D::shownRange wraps it with count 6 and returns low, high and segments. Every consumer takes its range from there, so the 3-D axes, the colour scale, the plan map and both image outputs agree. If I rounded only the Qt axes, the colour scale beside the graph would disagree with them. The colour gradient would also map differently in the plan view than in the 3-D view.

ContourLevels keeps using the raw zmin_ and zmax_. Levels only need to fall inside the data, and they are already round. The axes get setSegmentCount(segments). labelFormat is given (zmax - zmin) / segments * 10, which is ten times the step. I expect that lets it pick decimals that resolve one step and no more, but how labelFormat turns a span into a format still needs a look. For bars, setFloorLevel moves to the rounded low value. Hole nodes currently get c.zmin_, which draws them as real bars at the old minimum. Against the lower floor that would look like data. I'll give them NAN instead, the same way the surface already leaves holes out. I still need to check that the bar graph really skips NaN values rather than drawing them oddly.

The compass is a separate issue. cameraAngle returns -rotation and rotationOf returns -cameraX. The comment claims positive rotation walks south, west, north, east, but with the negated sign the camera probably goes round the other way from the compass list. Dropping the negation in both functions keeps them inverse to each other, so userTurnedView still reports back the same rotation it was given. I'll rewrite the comment to say that positive camera angles move clockwise seen from above, and that X runs to the right when looking from the south.

Edge cases. A constant surface gives zmax == zmin, so NiceAxisRange passes the values through with segments = 1, and the label format divides by one, not zero. Negative ranges work because floor and ceil round away from the data on both sides. For a tiny span, roundStep's log10 still gives a sensible power of ten. Floats read from files, such as 5.0000001, must not round out to the next step, and the slack handles that.

Tests should pin NiceAxisRange down directly. Round limits should stay put. A range such as 4.31 to 8.97 should widen to multiples of its step, with the matching segment count. Degenerate input should come back with one segment. RoundContourLevels should give the same levels as before the refactor. In the chart test, ZAxisMin and ZAxisMax should still report the raw data range, and hole nodes should stay out of it.